The platform library offers no way to launch a child process under restrictions. Callers need a restricted counterpart to CreateProcessW that takes the kind of child (plain, renderer, script plug-in, front end, broker-like helper). The child should receive only the standard streams, start with clean signal state, and reject unknown kinds. Tests need to see which kind was last requested.

The header I am working in declares Internal_HC_ wrappers such as Internal_HC_WaitForSingleObject and Internal_HC_WaitForMultipleObjects. Each returns the thread's last error through an out parameter and leaves the caller's own last error alone. There is no process-creation entry point here. CreateProcessW in the process code does all its posix_spawn setup inline, so I am moving that work into halcy::SpawnProcess with a reset_signals switch. Both CreateProcessW and the new Internal_HC_CreateRestrictedProcessW can then share it, instead of duplicating the argument splitting and path conversion. Descriptor closing from 3 upward goes into the shared path, so plain CreateProcessW also passes only the standard streams. The restricted path additionally sets an empty signal mask and resets every signal to its default. For now every accepted kind gets the same treatment.

The entry takes the kind first, then CreateProcessW's arguments, and reports errors the way the other wrappers do. I only forward-declare STARTUPINFOW and PROCESS_INFORMATION so that this header does not pull in the process header. Accepted kinds are 5 and 7 through 10. Anything else, including 6, fails with ERROR_INVALID_PARAMETER before any spawn and without recording the kind. A testing hook, LastRestrictedProcessKindForTesting, returns the last accepted kind, or 0 before the first. Tests should check that rejection happens early and leaves the recorded kind unchanged. They should also check that a child spawned through the restricted path starts with no inherited blocked or ignored signals, and that a descriptor of 3 or above is closed in the child.